The end-to-end installer tests leave several behaviours unpinned. Nothing checks that arguments starting with "~" reach the agent untouched, that the agent's own exit status does not become the run's, or that the test variable, even when empty, unpacks the agent beside the bundle. The download tests lack cases for a 304 that carries no ETag, a new archive without a tag, an empty address, the file-size-limit signal, an agent directory others can write, and a shipped archive its group can write. The flaky-server and hostile-server tests also repeat each other. These gaps should be covered.

Today the end-to-end tests reach the test server's counters by running curl against its /stats page and scanning the JSON. Each test repeats this with a small number lambda or with substring checks such as "\"requests\": 2,". Resets also go through curl to /reset. The flaky-server test and the hostile-server test each build their own rows, parse the stats their own way and check much the same things afterwards. I want the server wrapper to own this. It should offer stats(), stat(key) and reset(), with stat returning -1 when the key is missing. Then every test compares plain numbers, and a failing check reports the number it got, not a false boolean.

With one way to read the counts, the two download tests can become one table. Each row gives the query, a fragment expected in stderr, the request count, the body bytes (-1 meaning "at most twice the cap") and the expected ranges. A row may also name a cached tag to plant first. Whether a row should succeed comes from its message: fragments starting with "Error - ", and the "named no cached agent" ones, mark failures. Success means exit 0 and one start. Failure means exit 255, no start, and a cache holding only installagent, plus the planted tag when there is one. The merged test needs the small-limit build, so the skip guard moves to the top and now covers the flaky rows as well. I accept that, since scripts/test builds with small limits anyway. The old "retries spent" and "404 not retried" rows do not carry over as they were. Retry and status wording is probably better pinned at the unit level, in the transfer-policy table for statuses such as 408, 429 and 501.

Several behaviours have no test yet. An empty address must be used as given and fail with an invalid-URL message, not fall back to the built-in address. A 304 with no ETag must count as naming the tag that was sent, so the cached agent runs again. A new archive served without a tag must leave no .validatestring behind, because the old tag described a different archive. On the download road the agent must not inherit an ignored SIGXFSZ, just as it must not inherit an ignored SIGPIPE.

On the shipped road, the arguments get "~" and "~root", which must reach the agent literally, with no tilde expansion along the way. The agent fixture gains an exit status. With agentExit set to 3, the run with the test variable set to an empty string is still expected to exit 0, which pins that the run does not look at the agent's exit status. That same run should record scratch/vol/install as the agent's path, meaning the agent was unpacked beside the bundle, because an empty value still counts as set. I read the path from the args record.

The trust tables get two more rows. A cached agent whose installagent directory is mode 0777 must not be used. A shipped archive set to 0664 must be refused with "other users can change InstallAgent_1.zip", and the download then goes ahead.

For the fixture, InstallerRun passes agentExit into recordingAgentScript, which probably needs a parameter for it, so I need to check that helper. The HTTP server header declares the three new methods. The remaining curl calls in the signed tests switch to server.reset() and server.stat(...).